In the database tests for opening an old file, the read-only test and the test where another writer holds the lock both build their starting file the same way: a fresh current-schema store at halvex.db in a temp dir, then an earlier version's rows written into it. That setup is repeated and should exist once, so each test reads as what it checks rather than how the file was made.

Today AReadOnlyOldFileOpensWithoutMigrating and TheMigrationWaitsForAnotherWriterLikeEveryWrite each spell out the same three steps: join "halvex.db" onto the TempDir, call open_store on that path, then call write_old_rows. Both tests then need only the path, for changing its permissions or for taking the write lock from another connection. I want a small helper in the test file's anonymous namespace that takes the TempDir, does those steps, and returns the path. Both tests call it in place of the three lines. The helper borrows the dir rather than owning it, so each test's TempDir still outlives its file.

write_old_rows is defined after the spot where the helper reads best, which is right under the comment about an earlier version's file. So I declare write_old_rows ahead of the helper rather than moving its body. The helper takes a const TempDir&, which should be enough if operator/ works on a const dir; that still needs a quick check. Other tests that build an old file differently, for example ones checking cells that cannot be re-keyed, stay as they are unless their setup matches these steps exactly. No behaviour changes and no new test is needed: the two tests should still pass with the same meaning, now that their setup is shared.